Two tests check the same facts more than once, and one of their checks is looser than it should be. In the undefined-rows test, the plain-data part runs two cases. The first, an undefined row between the other rows of its unit, is already covered by the CSV rows earlier in the same test. The console check also only matches "first at record " and never pins which record. In the covariates test, the parameter count and status are asserted on their own and again through the columns compared against the manual. I want each fact checked once, exactly.

Right now the undefined-rows test ends with a table of two plain-data cases in a loop. Each case writes data.txt and without.txt, runs with `--undefined skip`, and expects exit code 0. It also expects the console to contain " 1 row without a defined ratio, first at record ". It checks that the log matches the run without the undefined row, and that out.txt keeps the undefined row with `***` fields. The first case puts a zero-expected row of unit 1 between two other unit-1 rows. The second puts an undefined row of unit 2 first, followed by unit -1 and unit 1. The second case is the interesting one: the first row that has a ratio decides between one group and one group per unit. The golden undefined_first_row is its counterpart.

The first case adds little. The CSV rows earlier in the same test already place undefined rows among their unit's other rows. So the loop exercises that path twice, once per input format, and the plain-data parser is already reached through the second case. I'll drop it and keep the second case on its own. Once it stands alone, the SCOPED_TRACE and the struct table lose their purpose, so the scratch tree and the expected line become inline literals.

The console check has a real weakness. Because it stops at "first at record ", it would pass whatever record number was printed. With only one case left, the undefined row is the first line of data.txt. So I can require "first at record 1\n", with the trailing newline, so that a longer number cannot slip through as a prefix match. I should confirm that records are counted from 1 in the message. The golden for the undefined first row should show that. The out.txt expectation stays the same: the line for unit 2, code 1, count 3, with 0.000000 and three `***` fields between CRLFs. The comment needs rewriting so it says why only this case remains and where the other case is covered.

In the covariates test, the group table is read into a map of column names to values. Two fields are checked directly: parameters_covariates equal to "3" and status_covariates equal to "converged". Later, the test joins the last seven columns of the row with commas and requires that text to appear on its own line in doc/priors.md. The manual check already fixes those values byte for byte, provided both columns fall within those last seven. If they do, the separate equality checks only repeat it. That needs a look at the column order before I remove them. I'll fold the facts into the comment so a reader still sees that 3 and converged are expected.

I'm keeping the numeric checks: loglik, AIC with and without the covariate, LRT, and p. They carry tolerances and reference values from R, which the manual line, probably rounded for display, does not give. The row-count assertion and the map building stay too.

No production code is involved. This only narrows the tests. After editing, both tests should still pass unchanged. The stricter console string is the one place a mismatch could appear, and it would reveal whether the record number is what I believe it is.